The special-link dialog's list shows its icons in an image list fixed at 32 pixels square, whatever the display scale. On high-DPI screens the list view lays its items out for a larger large-icon size, so the icons look wrong. The icons should match the dialog's scale.

Today CSpecialLink::OnInitDialog creates the image list with a constant kIconSize of 32, then hands it to FillSpecialLinkList and sets it as the list view's LVSIL_NORMAL list. At 100% scale that agrees with the large-icon size, but the list view spaces its icon items by SM_CXICON at its own DPI. At any higher scale the 32-pixel cells are too small for that spacing. I ask GetSystemMetricsForDpi for SM_CXICON at GetDpiForWindow of the dialog and use that side for both width and height. I prefer this over the plain GetSystemMetrics, because that one reports the system DPI and not the window's DPI under per-monitor awareness. With the constant no longer used, I drop it.

FillSpecialLinkList still needs a look. If it loads or adds icons at a hard-coded 32, it should load them at the image list's own size instead, so nothing is stretched. The dialog builds the list only once, in OnInitDialog. So a later scale change is not covered here. The options sheet and about box handle that case, and this dialog may need the same. A test should check that the image list's icon size equals SM_CXICON for the window's DPI at a scale other than 100%.